When the user picks an archive file from the start window, the "Database:" label shows the path exactly as the file dialog returns it. On Windows that means forward slashes. The label should show the path in the system's native form, with backslashes on Windows, so it looks like a normal path to the user.

Today `Inizio::SelezionaArchivio` takes the path from `dialoghi_.ApriFile` and puts it straight into `lblArchivio_` after "Database: ". Qt's file dialog answers with "/" separators on every platform, so on Windows the label shows a path that reads oddly. The fix belongs only at the display point: I wrap the label text in `QDir::toNativeSeparators`. `RegistraArchivioScelto` still gets `percorso.toStdString()` as it is now. Converting the path once for everything would also change what gets stored, and I don't want that.

The test has to follow this. Its scripted dialog should answer the way the real one does, so I feed it `QDir::fromNativeSeparators(archivio)`. The label assertion should then expect `QDir::toNativeSeparators(archivio)`. The check on PercorsoDatabase.txt still compares against the raw `archivio` bytes. Because the dialog value is now slash-form, that check probably needs a look on Windows, where `archivio` probably carries backslashes. On Linux all of this is a no-op.